When a table is copied from some browsers, the clipboard holds only HTML. The Paste entry in a vote or name box's own context menu then stays greyed out, so the user can't paste that table. Paste should be offered whenever the clipboard holds HTML and the box is editable, so such tables reach the table paste.

Today openOwnMenu finds the line edit's stock Paste action and rewires its triggered signal to m_paste, falling back to the box's own paste when the handler declines. It leaves the action's enabled state as Qt set it. Qt enables Paste only when there is plain text to paste. So an HTML-only clipboard leaves the entry disabled, and m_paste is never reached, even though the handler on the form side is now meant to read HTML tables.

My fix is to check QGuiApplication::clipboard()->mimeData() when building the menu. If the line edit is not read-only and the data has HTML, I enable paste. I skip read-only boxes so they don't gain a live paste. I only ever enable and never disable, so Qt's own judgement for text still stands. A null mimeData pointer needs guarding.

If the HTML holds no table, the handler must still report something rather than do nothing. The form side probably covers that, but it needs a look. A test should pin down that Paste is enabled for HTML-only data on an editable box and stays disabled on a read-only one.